Some messages go to syslog only as a copy of a record that is already kept elsewhere, for example audit events. When the system log falls behind, writing such a copy must never make the caller wait. If the log cannot take the copy right away, it should be dropped.

Today the logging file offers log_notice, which goes through syslog(3), and log_notice_from_signal. The second one builds a single datagram with the notice priority and a UTC timestamp and sends it to /dev/log using MSG_NOSIGNAL. It also saves and restores errno. That send can block when the socket queue is full, and syslog(3) can block too. A copy of something stored elsewhere should never hold up its caller. So I am adding log_notice_without_waiting, which takes a std::string. Per its header comment, it drops the message when the queue is full and cuts it at 512 bytes.

I will not duplicate the datagram code. Instead I will move the body of log_notice_from_signal into a sendDatagram helper in the anonymous namespace. The helper takes extra send flags and ORs them with MSG_NOSIGNAL. log_notice_from_signal passes 0, so its behaviour stays the same. The new function passes MSG_DONTWAIT. Because the helper still restores errno, an EAGAIN from a dropped message never reaches the caller. The 512-byte cut presumably comes from the existing SignalSafeText buffer, but I still need to confirm that. A test should pin down three things: a full queue returns at once without touching errno, long text is truncated, and signal-path output is unchanged.